The score's slot values pack two things into one integer: the hundreds give the pressing or technique mark, and the remainder gives the string. Every file that reads a slot does its own arithmetic on bare numbers like 100, 300, 399, 500, 800 and 899. The cell-drawing code is the worst. Its bounds are written in mixed styles (inclusive ranges, "> 899", "<= 99"), so it is hard to tell what each test means or whether it agrees with the editor and the text code. I want the drawing code to state its intent in shared slot terms, with the rendering left exactly as it is.

Today `LayoutHalf`, `DrawCell` and `DrawCursorCellSlots` decode slot values by hand. A value from 300 to 399 is the small "ォ" that gets a "ノ" overlay. `v % 100 > 0` means a string is present. `v / 100` equal to 1 or 2 means ヲ or オ. `InRange(f2, 500, 800)` is a rest mark in the centre slot, and 700..800 is the dotted rest. `f2 > 899` means a repeat or a later code, and `<= 99` means no mark at all. The same facts are also written out in the key handler, in `CellText`, and in the notation builder, each with its own constants. The key handler even has its own private `IsRestMark`. Nothing ties these copies together, so a renumbering or a fixed bound in one place silently diverges from the others.

I am moving all of them onto one set of names in the `slot` namespace. These are the boundary constants (`kWo`, `kReserved`, `kRepeat`, `kPastCodes`) and the predicates and accessors (`IsSmallO`, `IsWoOrO`, `IsPressed`, `IsRestMark`, `IsDottedRest`, `StringPart`, `Pressing`). The editor's local helpers go away in favour of the shared ones. I could add a few local named constants inside the drawing file instead, but that would only make one more private copy of the encoding. The whole point is that drawing, editing and text agree by construction.

The goal here is a pure rename, so each replacement has to match the old comparison exactly. `InRange` is probably inclusive at both ends, because the editor's rest test was `value >= 500 && value <= 800` and matched the drawing code's `InRange(f2, 500, 800)`. So `IsRestMark` must include 800, and `IsDottedRest` must cover 700 through 800. The counter `m` used `InRange(v, 100, 400)`, which includes 400, so I write it with `kWo` and `kReserved` and keep the same inclusive call rather than turning it into a half-open "pressed" test. `f2 > 899` becomes `>= kRepeat`, and `<= 99` becomes `< kWo`. These read differently but are the same integers. `v >= 100` in the half-cell font choice becomes `v >= kWo`. `IsPressed` replaces `InRange(v, 100, 399)` only where that exact range was used.

There is an edge case in `StringPart` and `IsWoOrO`. With plain `%` and `/`, negative values give zero or negative results, so negatives never counted as a string or a ヲ/オ mark. The accessors must behave the same way on negatives. They must also agree with what `TablatureOf` and `CellText` now do through the same functions. `CellText` already rejects negatives before decoding, but `LayoutHalf` calls the predicates on raw slot values. Values at or above `kPastCodes` should stay harmless as well: they produce no text, though the overlay arithmetic still runs on them.

Besides this file, the key handler needs to drop its local `IsRestMark` and `WithString`. `EnterString` loses its unused `covered` parameter. `CellText` and the notation code move to the shared names. The drawing file probably needs the header that defines `slot`, which `CellText` now includes from "score/ScoreCell.h". I should check that no other caller still uses bare numbers for these tests.

A test should pin down each predicate at its boundaries against the old arithmetic. The values to check are 99, 100, 299, 300, 399, 400, 499, 500, 699, 700, 800, 801, 899 and 900, plus a negative value. The test should also render a handful of cells through a recording `IDrawSurface`: a plain string, ヲ/オ/ォ marks, a split cell whose first half is empty, a single and a dotted rest, and a repeat. Then it asserts that the selected fonts, positions and strings are identical to what they were before.